When the program closes cleanly, or after a restore, the `<database>.lock` file next to the database stays on disk. A clean end should leave no lock file behind. A stale file left by a killed copy must still not block the next start.

Right now TakeDatabaseLock takes two separate platform::FileLock pointers: one for the lock on `<resolved path>.lock` and one for the lock on the database file itself. ReleaseDatabaseLock takes the same two pointers and only lets go of the locks. It never removes the lock file, because the caller doesn't know the resolved name that TakeDatabaseLock built from weakly_canonical. To delete that file on release, the name has to be remembered somewhere. Recomputing it at release time is risky, since a restore or repair may have changed what the path resolves to. So I'm grouping onName, onFile and the resolved nameFile into one databaseLock_t. TakeDatabaseLock fills it in, and ReleaseDatabaseLock(databaseLock_t*) gets the one header comment saying a clean end leaves no lock file.

ReleaseFileLock now also takes a path. The places that drop only the lock on the database file, in OpenFileDatabase, WriteFileAgain and RestoreBackup, pass nullptr so the database itself is never deleted. databaseFile_t and RestoreBackup switch over to the new struct. Tests should check that the lock file is gone after ReleaseDatabaseLock. They should also check that a lock file left over with no live holder still lets the lock be taken, and that the database file survives release with no path.